Receivable items disappear from the answer when their member, business relation or goods record has been deleted or turned into a directory. A stored item should always be listed. A missing or directory record should only blank out its name, the same as an id of 0 already does, so that no receivable quietly vanishes from the listing.

Today kItemsHead left-joins Members, BsRelations and Inventories only when the id is not 0 and the record has Style 32 or more. It then adds where-clauses that keep a row only if its id is 0 or the join found a record. So an item whose record is gone, or whose record is a directory (Style below 32), is filtered out, even though the ifnull already gives it an empty name. The fix is to drop those three guards so the head ends in a bare "where " before the caller's condition, and to rewrite the comment to match. The joins stay as they are. Switching to inner joins would go the wrong way.

The voucher-line, opening-balance and stock-bill queries get the same treatment. The voucher sub-account check is kept on purpose, because it is not a base record. I'm not sure the ifnull covers every name column of kItemsHead, so that needs a look. A test should store items with ids of 0, missing ids and directory ids and expect all of them back, with empty names for the last two kinds.